When I reload the open log in the Charts tab with F5 or Follow Log, the zoom and the cursor jump back to the whole view. That breaks close reading of a log that is still being written. Reading the same file again, even after it has grown, should keep the zoom and cursor. A different log should still open with its whole view.

Right now syncWorkbenchTabs always calls m_charts->setColumns with only the column cache. setColumns then runs evaluateChannels() with keepView false, so every reread resets the view. ChartsTab::rebuild already has a keepView path, but it only restores the zoom when the take count is exactly the same. A log that grew has more takes, so it would miss that path anyway. I'll make setColumns take an optional keepView flag and pass it through to evaluateChannels. In rebuild, the view is kept when there were takes before and the count now is equal or higher. An equal count restores the zoom as it was. A higher count restores it only if it was not whole: it sets the old left and width on the new zoom. A whole view then simply takes in the new takes. The cursor is restored in both cases.

Form1 has to know whether it is the same log. For that I'll keep the path of the log the charts show, m_chartsLog, and compare it with m_document->path() before updating it. When the Charts tab is out of view it drops its columns, so m_chartsLog must be cleared then too. Otherwise a stale path could claim "same file" later. A test should cover these cases. It should zoom in, press F5, and check that the zoom and cursor are unchanged. It should then append rows to the file, press F5, and check that the take count is higher and the left and width are the same. Finally, opening another file should give a whole zoom.